Encrypted zip entries cannot be written when their CRC is still unknown as their data starts, for example entries that use a trailing data descriptor. The cipher header can only be built from a CRC. Readers expect a DOS-time check byte for such entries, so the header needs a way to carry the entry's DOS time instead.

Today MakeEncryptionHeader runs InitKeys, encrypts ten random bytes, and then encrypts bits 16–23 and 24–31 of the CRC as header bytes 10 and 11. That requires the CRC before any data is written. For an entry with flag bit 3, the CRC only lands in the data descriptor afterwards. Such an entry therefore cannot be encrypted correctly, yet ExpectedCheckByte already accepts the DOS time's high byte for it on the reading side. I want a second public entry point that takes the 16-bit DOS time. Both public calls should share one private MakeHeader that takes a 16-bit check value. Header byte 10 gets its low byte and byte 11 its high byte. For the CRC path I pass crc >> 16, so existing output stays identical.

I don't want a bool parameter or a caller-built check word in the public signature. Two clearly named calls keep each caller honest about which field it means. The writer still needs a look to pick the time-checked header whenever it sets bit 3. It also has to emit a data descriptor afterwards. A test should decrypt a time-checked header and confirm byte 11 equals ExpectedCheckByte for a bit-3 entry. It should also confirm that CRC headers are unchanged apart from the random bytes.